The directory walker sets aside one search record for every level the profile's max_depth allows, as soon as it is built. Every walk pays for the deepest possible tree, even a shallow one, and a large limit costs a lot up front. Records should exist only for the levels a walk actually reaches.

Today the Walker constructor sizes a vector of FindData to max_depth (or 1 when the limit is not positive), and walk_tree compares depth_ against that vector's size to stop. I want to keep the limit as a plain int, max_levels_, and make a level's record only when depth_ first reaches it. Since depth_ rises by one per call, a single emplace_back when depth_ equals the current size is enough. Levels visited again reuse the record they already have. The stop test stays ahead of the emplace, so no record is made past the limit.

A vector cannot grow this way. Every recursive walk_tree frame holds a FindData& into records_, and a reallocation would leave the outer frames with dangling references. A deque keeps existing elements in place on emplace_back, so the header includes deque instead of vector. A test should descend several levels, return, and check that the upper levels' siblings are still listed correctly. It should also check that the depth limit still cuts the walk off where it did before.